PowerPoint export from PDF has three problems. A page that draws a very large number of paths, such as a page of a million small rectangles, turns into a slide part of gigabytes that no presentation program opens. Those slides need to stay openable while ordinary pages keep their paths as editable shapes.

Text boxes turned at an angle other than a quarter turn are measured and placed wrongly. The rotated box should end up where the text actually started.

In tightly justified lines, words placed one by one run together because the gap between them becomes no blank at all.

Today the exporter's rules, as the header documents them, snap angles near 0, 90 and 270 and say nothing of any other angle. A gap on a line becomes the gap divided by the font's blank width, rounded and capped at 200. Distances along and across the text are always measured in the text's own direction. The box keeps where the last string ended in `lastEnd_`, an `AffineTransform`. Every painted path becomes a freeform, and the header sets no limit on how many a slide may hold.

The word problem comes from that rounding. The narrowest space in a tightly justified line, about a fifth of the font size, can be less than half a blank, so it rounds to nothing and two words merge. I want a separate test of whether a gap parts two words, `separatesWords(gap, fontSize)`. It is true when the gap is at least a point and more than a tenth of the font size. Kerning and letter tracking stay below that; a justified word space does not. A word gap then always yields at least one blank, and other gaps count only whole blank widths, still at most 200. The Excel merging gets the same test, with the same constants, so both exporters split words alike. I make it static so a test can call it directly, as it can `slideScale`.

For angles, `textBoxAngle` becomes an override. It returns 90 strictly between 85 and 95 degrees, 270 strictly between 265 and 275, and 0 below 5; any other angle passes through. Quarter-turned text keeps being measured along its own lines. At any other angle, measuring in the text's direction does not match where the box ends up, so those boxes are measured along and across the slide instead; `newParagraph` already needs that split for its indent. A turned box is turned about its centre. It is placed so that the corner where its text starts lands on the first string's top. With that, `lastEnd_` as a transform no longer fits and goes away, and the private `rectangularClip` helper leaves this class too.

For paths, I considered shrinking each freeform's XML, but a million of them is still far too big. Rasterising the whole page instead would lose editable text. The better answer is to count freeforms and path elements per slide, in `freeformsOnSlide_` and `pathElementsOnSlide_`. Past 1000 freeforms or 50,000 elements, `startPathPicture` draws the freeforms made so far into a `KXDocxPathCanvas` and takes them off the slide. Later paths go through `drawOnPathPicture`. `placePathPicture` puts the picture where the first freeform stood, recorded in `pathPictureAt_`, so the stacking order with text and images holds. `startPathPicture` returns false when no picture can be made, and then the paths presumably stay freeforms. The picture uses the job's image resolution.

Several other pieces have to change with this. Placement has to happen when a slide ends, so the capture document needs a before-slide-ends hook. `openDocument` sets that hook and resets the picture and both counters, and `placePathPicture` leaves the next slide starting without a picture. I still need to check that every path a slide takes passes through the counting in `didScanPath`, and how elements are counted.

Tests should pin down several things:
- `separatesWords` at exactly 1 point (true if above a tenth of the size) and at exactly a tenth of the size (false).
- A justified line whose gap is below half a blank still gets a blank.
- A page with more than 1000 rectangles gives one picture at the first freeform's place and no freeforms.
- A page just under both limits keeps its freeforms.
- A slide after a picture slide keeps its own freeforms.
- A box at 45 degrees has its starting corner at the first string's top.
- Angles of 85 and 95 themselves are kept unsnapped.